CrLfLineEnds is a plain text transformation, but it is declared and defined next to the locked file-append code. Callers that only need line-ending conversion must depend on the file-writing module. Some callers also need a non-empty text whose last line is terminated with CR LF too. The conversion should sit with the other text helpers, and its test should move with it.

Today CrLfLineEnds lives in the file-append module, beside AppendLinesLocked. It turns every lone CR and every lone LF into CR LF and leaves CR LF pairs alone. It never adds a break at the end, so "a" stays "a". Nothing about it touches files or locks, so it belongs with Trim, HexValue and FindText in the text utility header and source. I will move the declaration, the definition and its test there unchanged. A wrapper inside the append module would keep the wrong dependency, so I am not doing that. I also add WithCrLfLineEnds, which runs CrLfLineEnds and then appends CR LF when the input is non-empty and its last character is neither CR nor LF.

Every includer of the append header that calls CrLfLineEnds probably now needs the text utility header. I have to check those includes. Empty input must still return empty. The existing cases pin CrLfLineEnds. WithCrLfLineEnds probably deserves its own cases for "", "a", "a\n" and "a\r".